When the slideshow frame is larger than the image, the image is decoded at its own size and the view enlarges it while painting. That enlargement in the paint happens twice, first roughly and then smoothly, which costs extra work on every showing. It can also look rough for a moment. Instead, the slideshow should decode a small image already enlarged to the size at which it is fitted into its frame, taking the device pixel ratio into account. The view then draws it once at that size, with no scaling.

Today `slideshowImagePlacement` handles a frame larger than the image as a special case. When the downsampled size equals the image's size and its longer side is below the frame's longer pixel side, it returns that longer side unchanged. The view then stretches the whole-size decode. On the decoding side, `decodeSlideshowImage` only ever shrinks: it calls `downsampledSize` with the requested maximum and scales only when that gives a smaller target. So the test's "never enlarged" case gets 300×200 back even when asked for 1000. I want the placement to return the fitted longer side: the image size scaled with `KeepAspectRatio` into the rounded frame times the ratio, rounded, and clamped between the image's own longer side and the frame's longer side. The decoder should then scale up to that side with its shape kept. Rounding each side and clamping it to at least 1 and at most the target keeps a 300×200 image asked for 1000 at 1000×667.

I could leave the decode alone and have the view scale once, smoothly. But enlarging in the paint is exactly what gets drawn twice, so doing it once off the paint path is better. The order inside the decoder matters. When shrinking, I scale first and convert to RGB32 or premultiplied ARGB afterwards, so the conversion touches fewer pixels. When enlarging, I convert first, so the smooth scale works from the same premultiplied pixels the view would have enlarged. Otherwise edges of translucent images may differ. A request equal to the image size must leave it untouched, and a missing or non-positive maximum still decodes the image whole.

The tests should pin down several placements. An 800×600 frame for a 400×300 image gives 800. A portrait 600×800 frame for a 400×200 image gives 600, because the fit is bounded by width. A 300×300 frame at ratio 2 for a 200×100 image gives 600. On decoding, the cases are downsampled to 150, enlarged to 1000×667, exactly at 300, and whole. I am renaming the decoding test, since it no longer only scales down.